velkari-skin's command-line errors are hard to act on. A bad invocation usually just prints "Usage" or a loose hint, so the user can't tell which argument was wrong. Other failures print a bare message that doesn't say which program is complaining. Passing a skin file to a project command is reported as an invalid project, with no hint about which command does read skins.

Every error should start with "velkari-skin: ". A usage error should:
- name the exact problem,
- list the valid choices where there are some,
- show that command's usage line,
- point to its --help,
- exit with status 2 and print nothing on standard output.

This matters because scripts and people both need to see what went wrong at a glance.

Today each subcommand seems to check its own arguments. The results show it: several cases only promise the word "Usage", the format check says "text or json", and `type` with two texts says "type takes a skin file name and one text". Nothing rejects a repeated flag or a value stuck onto a flag. Runtime failures such as the invalid row width in `build`, the damaged project message, or "is not a container file" go to stderr as bare sentences with no tool name. In-process test runs decide whether they need a GUI by calling `CommandLineDraws`, which probably inspects the raw arguments on its own.

The root cause is that there is no single parser that knows every command's positionals and options. Without one, nobody can say "unknown option "-o"" for `check` or "unexpected argument "b.vsp"". I want one declarative description per command, with its name, its synopsis and the options it accepts. The parser works from that description and returns a parsed command line. That object can also answer whether the run needs a GUI application, so the test runner asks it through `needsGuiApplication()` instead of keeping a second guess in `CommandLineDraws`.

Patching each command's messages one at a time would keep the inconsistency and miss the cross-cutting rules. I also prefer this over a generic option library, because the messages must carry domain detail. One example is "the shapes are portrait, landscape, hires-portrait and hires-landscape, or their display names", and the formats list has to differ between `check` (text, json) and `draw` (gif, bmp).

Edge cases need care:
- `--` ends the options, so `--strict` after it counts as a positional. Once `check` has its single file, "b.vsp" is unexpected.
- `--format=png` must work the same as `--format png`. `--strict=yes` must fail with "takes no value".
- `-o` with nothing after it must say "--output needs a value", so the short alias reports the long name.
- When several required things are missing, one message names them all, as in "read-keys needs PROJECT.vsp and --shape".
- A negative `--layout` gets its own explanation.
- `--help` must win even after an unknown option, so help is detected before errors are reported.
- With no command, or an unknown one, the general usage follows a blank line. For a known command, the error is followed by "Usage: velkari-skin <synopsis>" and "velkari-skin <name> --help says more."

The "velkari-skin: " prefix belongs wherever errors are finally written, so runtime failures gain it too. Those tests update, including the dump variant of the damaged-file check. A file that opens as a skin gets the hint that `velkari-skin inspect reads it`, while an arbitrary text file keeps the "Invalid Velkari Skin Project File!" wording. The device-command tests change as well: two texts to `type` now report "unexpected argument "b"". Other callers of `CommandLineDraws` still need a look.

In the tests, I split the exit-2 usage cases out of `usage` into a new `usageErrors`. For each case it checks:
- exit code 2,
- empty stdout,
- stderr starting with the prefix and the exact problem,
- the rest of stderr matching the command's usage built from the command table itself, so the synopsis can't drift.

The remaining `usage` rows cover help, version, templates and unwritable output, plus the new help-after-a-wrong-option row.